The soft panel's numeric editing does nothing yet. Incrementing or decrementing a digit, moving the cursor, and toggling the sign all leave the display untouched. The edited value always reads as zero, and the sign key sends nothing to the counter.

Editing on the panel should work like the real front panel. The display should show the value being edited, with its cursor and its M/k/m/u prefix letter. Level and count settings should show their own text. Every edit should be marked as not yet entered. The sign key should act on the current setting and also be passed on to the instrument.

Right now every routine in this file is an empty body. LoadValueEditor, NormalizeValueEditor, the cursor moves and the digit steps do nothing. EditedValue returns 0.0, and IncIntDigit and DecIntDigit return 0 without touching their argument. cmdSign_Click is silent, so the counter never hears about the sign key either. The panel already owns a value editor and an integer editor that hold the editing state, and the view has txtDisplay and the two exponent labels. What is missing is the layer that drives those editors and puts their state on screen.

I keep the arithmetic inside the editors and make these methods thin. Load, Normalize, Value, IncDigit, DecDigit, ToggleSign, CursorLeft and CursorRight all go straight to valueEditor. The panel's part is bookkeeping and drawing. Every digit step and sign change sets entryUnconfirmed to kTrue so the "not entered" deferral notices it, and the value digit steps then redraw the display. I don't spread text formatting across the panel. ShowEditedValue asks the editor for DisplayText(displayCode) and then maps editValuePrefix onto the two labels: 6 shows "M" and 3 shows "k" on lblPosExp, while -3 shows "m" and -6 shows "u" on lblNegExp. Only one label is visible at a time, and any other prefix hides both. After that it places the cursor as a one-character selection at the editor's CursorPosition. The integer side mirrors this. ShowEditCursor selects one character at the integer editor's position. ShowLevelText writes "LEVEL: " plus FormatLevel and "V". ShowCountText writes "N:" plus FormatCount of the value, cursor and digit count.

The sign key depends on which setting is on the display, so I dispatch on displayCode. For the level setting, code 13, I negate editInt through a 32-bit intermediate, mark the entry unconfirmed, and redraw the level text. I don't clamp, because the level range is meant to be symmetric. I still want to confirm the integer editor can never hold the most negative int16, since that value would not survive negation. For the value settings, codes 30, 31, 34, 35 and 38, the key toggles the value's sign. On the message display, code 42, it dismisses the message. In every case "SYST:KEY 29" goes out afterwards. This matches the coded keys, which each send their own key number too.

Two edge cases need care. First, toggling the sign of zero: ToggleSign reports whether anything changed, and I redraw only when it did. Even so, I mark the entry unconfirmed unconditionally, because pressing the key still counts as an edit. Second, the cursor moves take a boolean from the editor, and I pass false only for the scale setting, code 34. The exact meaning of that flag lives in the editor and probably restricts where the cursor may travel for scale. I should read CursorLeft and CursorRight to be sure the polarity is right.

IncIntDigit and DecIntDigit take the value by reference and also return it. I keep that shape so existing callers that use either form keep working. Callers that expect entryUnconfirmed to stay clear after a digit step would change behaviour, so their use of the flag probably needs a quick look.

Tests should pin down several things. The sign key sends the key-29 command in every display state. On the level setting it flips editInt and redraws "LEVEL: ". On a value setting it flips the sign, but toggling zero leaves the text alone while still setting entryUnconfirmed. On the message display it dismisses the message. Each prefix value should give the right label with the other one hidden, and the default case should hide both. Digit steps should set entryUnconfirmed, and after any redraw the display selection should have length 1 at the editor's cursor.